The probe's message texts sit in the shared model catalog next to every other message. Probe-layer strings, such as the line and parity refusals raised when the ASCII channel opens a port, should belong to the probe module. The probe should own its wording, and the general catalog should stop growing with it.

When AsciiChannel::Open cannot set the serial line, it builds its error from Msg::ProbeParityRefused when the parity is 'M' or 'S', and from Msg::ProbeLineRefused otherwise. The line message is filled with the baud rate and ParityName, and the parity message with ParityName alone. Both ids come from the general Msg catalog in model/Catalog.h. The RTU channel, ProbeSession, ProbeTypes and the CLI probe command all pull probe wording from that same enum. The plan is to give the probe layer its own catalog, ProbeMsg in probe/ProbeCatalog.h, and move CLI-only strings to CliMsg. I considered only renaming the entries inside Msg, but that would still leave probe texts in the shared catalog.

Here I add the include and switch the two ids to ProbeMsg. I keep the ternary, the placeholder arguments and the Close-then-PortOpenFailed path exactly as they are. I keep model/Catalog.h because Text probably still comes from there. Every other user of these ids has to move at the same time, including the GUI tests that compare against Text(Msg::ProbeStatusOk). A test should check that a refused mark or space parity still produces the same rendered parity-refused text, and that any other refused line produces the line-refused text.